When I press Ctrl-C during the ports listing, the command keeps going and still exits as though it succeeded. Probing every port can take a while. An interrupt should stop the listing at the port it has reached, say the rest are not listed, and exit with the interrupted status.

Today listPorts loops over every number from portNumbersToList, or over just the one port, and calls probePort on each. It only stops early when out.line fails. Because it returns void, run cannot tell whether the listing was complete, so it always reports kExitSuccess. The signal handlers are already installed before the ports command runs. The reader commands probably poll takeInterrupt, so I want to reuse that here rather than give the listing its own signal handling. I will pass a std::function<bool()> into listPorts and check it before each probe. listPorts will return false when the listing was cut short. I keep a broken output line as a normal true return, because the output check handles that case.

The parameter gets an empty default so existing callers keep working, and an empty function is never called. The header needs <functional>. In run, a false return gets a note and kExitInterrupted. A test should write to a memstream Printer and use a callback that says yes on its fourth call, which leaves exactly three lines starting with COM1. A single-port call with a callback that always says no should return true.